The DPRAM page screen has a file-local helper with the very generic name `CtlBase`. It is likely to collide with a same-named helper elsewhere once sources are built together or included into one test unit. That would give redefinition or ambiguity errors. The helper should get a name specific to this screen. Behaviour must not change: page dumps and single-byte writes must address the same FPGA control registers.

`CtlBase()` sits in an anonymous namespace and returns `uint32_t(G.gCodVidCtlBase)`. `DrawDprPage` and `WriteDprPageByte` both use it. Each passes it to `RdModBlk2A8` or `WrModBlk2A8` twice: once plus `kDprPageReg` for the page register, and once plus the row or offset for the data address. Anonymous-namespace linkage only prevents clashes across separate translation units. If several screen sources end up in one unit, which is probably the case in some build or test setup, two helpers called `CtlBase` conflict. The link screen's `FloorDiv` has the same problem and is getting a link-specific name at the same time.

I could wrap each screen in its own named namespace. That would be a wider restructuring for what is only a naming collision, so I'm choosing a prefixed name, `DprPageCtlBase`, which matches the existing `kDprPage*` constants. I need to update every call site in this file. Other files may still call a helper of the old name, so I should search the project for other `CtlBase` definitions and any remaining uses. No test should need new expectations. The existing DPRAM page tests should still show that reads and the typed-byte write hit the same addresses, and that an empty answer writes nothing.